The programme summary page assumes calendar days. On a project scheduled in working days, with holidays, a patron's day and closures, it never names the calendar. It calls the total "giorni" without saying they are working days, and it gives a start date that may be a non-working day without saying where day 0 really falls. The summary should state all three plainly, so readers don't misread the dates and durations.

Today ProgrammeSummary carries only the start date text, the finish date, the total days, the counts, the critical path and the activities with the least float, and summaryLines prints the duration always as "giorni". The schedule results now carry a WorkingTime clock, so dates follow the project calendar, but the summary page says nothing of that calendar. The fix is to record in the summary whether the total counts working days, and to hold the calendar sentence in the same wording the other documents use, calendarSentence. I will print that sentence as its own paragraph after the running lines rather than as one more line, so summaryLines stays a list of short facts.

When the clock is valid and its first day differs from the start, I append the first working day to startDate. If the start date is invalid, the clock is not valid and startDate is left alone. A test should check the "giorni lavorativi" wording, the note on a non-working start, and that the calendar paragraph appears once.